The zip header's formatting drifts from what clang-format produces. Running the formatter rewrites the `ZipError` enum badly because of its `[[nodiscard]]` attribute, and the trailing comments in `ZipEntry` are aligned by hand in a way the tool would change. The header should pass the project formatter unchanged, so that formatting checks stay clean and reviews don't fill up with whitespace noise.

The project is being brought in line with its clang-format settings. The other changed files suggest a wider column limit, with signatures and expressions joined onto one line. In this header two spots resist. The first is the `ZipError` enum, declared `enum class [[nodiscard]] ZipError`. Clang-format misreads the attribute there and mangles the enumerators with their explanatory comments. I want to keep the attribute, because callers must not drop these error codes. So I fence the enum with clang-format off and on markers, plus a short comment saying why. That is better than moving or dropping the attribute.

The second spot is `ZipEntry`. Its trailing comments line up at hand-picked columns. I realign them the way the formatter would, with each run of consecutive commented lines aligned as its own block. That puts Name through Encrypted in one group, and CompressedSize on its own with the usual two spaces. No declarations change. Nothing here alters behaviour, so no new test is needed. The check that matters is that the formatter now leaves this file untouched.